The gradient memory check in VariationalQuantumCircuit undercounts what an adjoint gradient really uses. Today it counts the two state vectors, the per-group results and the operator copies. It leaves out what the sweep builds from the circuit template: the segments, the expanded circuit with the transpiler's working copies, and a copy of the gradient slots. A large circuit can therefore pass the check and then exhaust memory. The estimate should include these costs. When they are large, the error message should name them so the user can see where the memory goes.

At present, check_gradient_memory builds a fixed cost and adds the Pauli pass scratch for each team size on top. The fixed cost is the two states, groups times per_result, and the operator copies. The message it returns lists the same items: state vectors, the operator part, and the results. Nothing in the check depends on the template m_template, yet the adjoint sweep works from it. The sweep splits the circuit into segments at each variational gate. It may also expand and transpile the circuit for the forward pass. On deep circuits that memory can be a real fraction of the budget, so the team-size decision and the refusal are made against too low a figure.

I would rather not guess a per-gate constant here. Instead I want the differentiator's side to report its own work, through an adjoint_work function in AdjointDifferentiator.h that returns bytes, segments, gates and whether the circuit gets expanded. That keeps the estimate next to the code that allocates. It can build on the now-exported gate_heap_bytes and on fused_run_bytes in the footprint code. I also add vector_bytes(size, sizeof(double)), because the gradient slots are copied once where the chain rule overflows. This term is independent of the team, so it goes into fixed and not into bytes_for.

For the message, naming the circuit for a small template would be noise. So I only add the segment phrase when work.bytes reaches kNamedShareBytes, which is meant to be about a MiB. I mention the expanded circuit and the transpiler's working copies only when work.expanded is set. Tests should check three things: that a circuit with many gates raises the required bytes, that the message names the segments and the expanded gates above the threshold, and that the message stays unchanged below it.